Code that needs the user to pick a font or a colour cannot do so through the app's dialog abstraction today, so it would have to call Qt dialogs directly and could not be unit-tested. Font and colour choice should go through the same replaceable dialog layer, with cancellation reported.

The Dialogs interface already wraps file pickers, messages, questions and URL opening, with QtDialogs as the real implementation and a FakeDialogs in the tests that records what was shown and returns canned answers. Nothing there covers font or colour selection. I am adding two pure virtuals that return std::optional, with nullopt meaning the user cancelled. In QtDialogs that maps to the ok flag of QFontDialog::getFont and to an invalid colour from QColorDialog::getColor. Returning a small FontChoice struct instead of a QFont keeps callers from depending on QFont details. Because the methods are pure, every subclass has to implement them, so the fake must too.

In the fake, NextFont and NextColor default to nullopt, so a test simulates cancelling unless it sets an answer. LastFontShown records the initial choice passed in, which lets a test check what the dialog was seeded with. A test should cover both a cancel and an accepted choice.